Saving through a temporary file mishandles ownership and special bits. The new file gets the old file's mode and attributes before its content is written, so the write itself drops set-id bits and file capabilities. When the user may not give the new file the old owner and group, the save still replaces the file and quietly makes someone else's file the user's own. Temporary files and in-place copies left by a killed save also pile up with nothing ever removing them. Saves should preserve owner, mode and attributes faithfully, and leftovers that are no longer needed should go away.

Today `WriteReplacing` makes a hidden temporary beside the target with `mkostemp`. It calls `CopyMetadata` at once: `fchown` to the old owner and group, falling back to the group alone, then `fchmod`, then `CopyAttributes`. Only after that does it stream the content, `fdatasync`, close and rename. The order is wrong. Writing to a file makes the kernel clear set-id bits and the security.capability attribute, so a setuid binary or a file with capabilities loses them on its first save. A failed `fchown` is also ignored. If the user may write the file but cannot give a new file its owner, the rename swaps in a file owned by the user and the original owner is lost.

I want to split the metadata handling. Owner and group go on first, before any byte is written, because `fchown` itself clears set-id bits and capabilities. Mode and attributes go on only after the content is written. If ownership cannot be given, `WriteReplacing` returns false with nothing written, and `Write` falls back to writing in place, where the inode and its owner stay as they are. That makes a fourth reason to write in place, next to hard links, non-regular files and folders that forbid new files. I prefer this to refusing the save or accepting the owner change, because in place the user keeps the file intact and still gets the save. The fallback has to happen before `produce` runs, so the in-place branch can still gather the bytes. Since mode and attributes now change after the data, `fdatasync` becomes `fsync` so that metadata reaches the disk before the rename.

The helpers in this file (the descriptor and removal guards, `WriteLoop`, `SyncFolder`, the xattr copying, `KeepCopy`, `Overwrite`, `Restore`, the copy prefix) are getting too many to stay inside one Qt adapter. I'm moving them into small POSIX units for metadata, in-place writing, kept copies and save leftovers. Owner, mode and attributes are read once into a held struct, so the owner step and the later step use the same snapshot. The temporary name pattern moves there too, so `IsTemporaryOf` and the cleanup share one definition of that name instead of the hand-counted suffix used now.

Leftovers are the other half. A killed replace leaves a `.name.XXXXXX` temporary, and a killed in-place write leaves a copy in unfinished-saves, which `LeftoverCopy` names on the next open. Nothing removes either. Before writing, `Write` will clear stale temporaries of the target and unfinished `.partial` copies. It also records the copies earlier dead saves left under the file's current identity, because a replace changes the inode. Once the new content is written whole, it removes them. A new port method, `ClearLeftovers`, does the same on load, removing only copies that are redundant with the file as it now stands. `LeftoverCopy` should resolve links first, as `Write` does, so a copy is found whichever name was opened.

`Permissions`/`SetPermissions` go from the port and the header, along with the `HeldPermissions` wrapper in the saving code that made a read-only file writable around a "!" save. The owner-write handling that save code is left with still needs a look, for both the replacing path and the in-place path. The header comment must describe the new order and the new in-place case.

For tests, the root-only owner test goes, since that behaviour now sits in the metadata unit. The in-place test keeps the case where a size-limit failure puts the old content back. The killed-writer case, which leaves a copy behind, moves to a script. The new tests should pin down three things. Set-id bits and a capability survive a replace. A file whose owner cannot be given is written in place and keeps its owner. Leftover temporaries and redundant copies are removed by the next save or load, while a copy that still differs from the file survives a load.